When another measurement's lines or arcs stand right beside a deviation band, for example an angle's legs and arc next to the band's edge, the band's scale values get pushed out among those strokes. The top and bottom values and the unit land away from their ticks on leader lines, cross other strokes, and the scale becomes hard to read. The scale should stay readable next to its own ticks. It should take whichever side of the band is clear, or stand a little further out with the ticks reaching to it. It should keep that choice across zooms while it stays clear.

Today layoutScale picks a side from scaleSide and lays the ticks out to the band's edge. The only case where ticks reach further out is when another band's scale already stands there, which it handles with the pixel shift on ScaleSide. Each value label is then handed to the plot's label board, and the placer takes the nearest free spot. If the spot beside the tick is crowded by someone else's lines or arc, the placer moves the end value off on a leader. Nothing in the side choice looks at what other strokes stand in the column, so both sides are treated alike even when one is clear and the other is full of an angle's legs.

My fix is to decide the column before the placers run, rather than asking the placer to cope. A new clearScaleSide tries the right and the left side, in an order the caller chooses. At each step it checks, through endsClearOn, whether the top value, the bottom value and the unit each have a spot inside the plot. Those spots must be clear of the strokes collected by obstaclesBeside and of each other. The spots are the ones valueSpots and unitSpots will later offer the placers, so the test and the real layout agree. If neither side is clear at the edge, the values move out by a text height at a time (scaleStep), with tickEnd extending the ticks, up to kFarthestScale, which is twice a leader's reach. ScaleSide gains a `clear` flag. The side found clear is remembered in laidSide and tried first next time, so a small zoom does not flip the scale from one side to the other.

I prefer this to tuning the placer's costs. The placer only sees one label at a time and cannot weigh "move the whole scale out" against "send one value away on a leader". If no column is clear at all, I fall back to the old behaviour: an end value with no clear place beside its tick takes the nearest free one, with a leader. The header comment on layoutScale needs rewriting to say this.

Obstacle gathering is not cheap. I cache what obstaclesBeside found in the mutable sideObstacles between finding the side and laying out the values, and reset it at the start of each layoutScale so stale strokes never leak into a later layout. ShownValues moves above the new helpers because they take it. The old inline outset computation becomes tickEnd, shared by the ticks and the spot builders. The header now includes labelgeometry.h and labelspots.h for LabelSpot and the obstacle types. In the placer, a cheap keepNearPlace path lets a label that still fits where it stood beside its element stay there on the first attempt, so relayouts after zooms stay stable.

Edge cases I need to handle: a view with a single tick in view, where top equals bottom, so the extra end-value spot a line further out must not be offered. Ticks out of view, so shownValues returning -1 must stop unitSpots from indexing. The left side, where offsets and alignments mirror. Obstacles on both sides at once. An arc hugging the band's edge, which cuts the column near the ticks but may leave the far side or a step out free.

The test should build a band with strokes beside it: an angle on the right, angles on both sides, and an arc at the right edge plus left legs. It should check from the rendered pixels that the top and bottom values and the unit stand beside their tick ends. They must be clear of every stroke and of each other, and never on a leader among the strokes.